Recordings are now also written as Matroska files, and recording names can carry a copy number, but the recording index still treats everything as AVI. A Matroska recording's start moment and playing length are not read from the file, so its place on the timeline and the end of events that use it come out wrong or missing. A recording opened at the start of a run, whose first picture arrives a few seconds after its name's second, also loses its stated start. Each recording should start where its first picture was taken and report its real length, whichever container it uses.

Today `ListRecordingDay` parses names with `ParseRecordingFileName`, which gives only hour, minute, second and camera, and it sorts on those fields plus the name. `RecordingStartMs` trusts the AVI first-frame tag from `ReadAviFirstFrameMs` only when the tag falls in a narrow window: no earlier than `kCreationWindowSeconds` before the name's second, and under one second after it. Otherwise it falls back to the file's birth time from `statx`, kept only when it lies within `kCreationWindowSeconds` after the name time, and otherwise to the name time itself. Length exists only in the event store, which calls `ReadAviInfo` directly.

There are two problems. Matroska files state their start in their own metadata, and the AVI reader cannot read it. The one-second upper bound is also too tight. A file opened at the start of a run is named when it is opened, but its first picture only comes once the camera is open, which can be several seconds later. That stated time is correct, yet it gets rejected. The birth-time fallback is a poor match for Matroska. Those files are written by a writer that records the moment itself, and a repair rewrites the whole file through a remux, so the creation time of the new file says nothing about the first picture. For a Matroska file with no usable stated start I return the name time and never consult `statx`.

I will put the "what does the file itself say" step into one function, `StatedStartMs`. It picks the reader by container. For Matroska it calls `ReadMkvInfo` with the lighter mode (the `false` argument, probably skipping a full scan) and uses `MkvStartMs` only when that is positive, because zero means nothing was stated. For AVI it keeps `ReadAviFirstFrameMs`. It then applies the window: the lower bound stays at `kCreationWindowSeconds` before the name time, and the upper bound becomes `kTaggedWindowSeconds` after it. Exposing this separately lets repair code ask whether a file already states its start before it adds one. The container is decided with `ParseRecordingName` on the file name rather than by sniffing bytes, which keeps it consistent with how the listing classifies files.

For the listing I switch to `ParseRecordingName` so that the new `copy` field is carried into `RecordingFile`. I also add `copy` to the sort key after camera, so two copies from the same second and camera come out in a stable, meaningful order instead of relying only on the name string. `f.copy` has to exist on `RecordingFile`, and that header needs checking.

Length gets its own function, `RecordingLengthMs`. For Matroska it does a full `ReadMkvInfo`, requires `hasVideo`, and returns `coveredMs`, so an unfinished file still reports the span actually written. For AVI it keeps the existing rounding of `Seconds()` to milliseconds. `RecordingEndMs` in the event store should then call it instead of reading AVI headers itself, which removes that file's dependency on the AVI scanner. The repair code probably wants the same start logic for files it rewrites. It needs a look to confirm it calls `RecordingStartMs` before replacing the original.

Tests should pin down several things. A Matroska file's stated start is taken when it falls in the window and rejected outside it. A Matroska file without a stated start yields the name time even when its birth time is within the window. An AVI tag a few seconds after the name second is now accepted, while one beyond `kTaggedWindowSeconds` is not. Copies sort by copy number. Length is reported for both containers and is absent when there is no video. The crash-recovery run should also check that a repaired file still starts within the second its first picture's time label shows.